The section view windows (the drawn cross-section and plan views of the current road) don't keep up with the project. When reduced levels, culverts or culvert types are rewritten from elsewhere, the open view keeps showing the old drawing. It also ignores colour, reading and drawing setting changes. It stays open and misleading when the user switches to another road. These views should redraw themselves whenever rows or settings they depend on change for their road, and they should close when the current road changes, so that what's on screen always matches the project.

Today SectionViewWindow builds its picture once in the constructor and rebuilds only when refresh() is called. The main window used to do that through its own routing (showWrittenRows and the like). That routing is now giving way to a shared ProjectDocument. It announces rowsChanged with a RowsWrite (road, rows kind, writer), currentRoadChanged, and settingsChanged with SettingsParts. frmPlotFormation and frmReports are already moving to subscribe to it themselves. So the section view should do the same: hold a reference to currentDocument() and connect in its constructor, in a followDocument() helper.

The rows that matter are the ones drawn here: ReducedLevels, Culverts and CulvertTypes. A write for road 0 counts as every road. Otherwise I only react when the write is for the document's current road, and only when drawingsFollow(w) says drawings should follow that write. I skip the refresh if m_loadFailed is already set. refresh() closes the window when a load fails, so a closing window shouldn't try again. For settings, I redraw on any of Colours, Readings or Drawing, using testAnyFlags. A road change closes the window rather than reloading, because the caption and traits were built for the old road.

Closing keeps coming up. The qobject_cast to QMdiSubWindow in refresh()'s error path should move into a shared closeHostWindow(this), which the other windows use too. That lets me drop the QMdiSubWindow include. The document must outlive the window, which a reference from currentDocument() presumably guarantees, but that's worth checking. Tests should cover these cases:
- A culvert write for the current road redraws the view.
- A write for another road, or for an undrawn rows kind, does not.
- A Colours change redraws.
- A road switch closes the MDI frame.
- After a failed load, a later write doesn't call refresh again.